Reading a registration number from text only works for numbers of at most three digits. Other parts of the program now need to read whole numbers of a different length from text in the same way, with spaces allowed around the digits. They should reuse that reading rather than each writing their own copy.

Today numerRejestracji trims surrounding blanks and rejects empty text. It also rejects more than three characters and anything that is not a digit, then builds an int. The digit check and the length cap are tied to registration numbers, though the same routine is wanted for other fields. The units page of the company form is probably one of them, since it shows an eight-digit unit number. I am lifting the body into liczbaZCyfr, which takes the maximum digit count as a parameter and returns a long, so eight digits do not overflow. numerRejestracji becomes a thin wrapper with a limit of 3. The cast back to int is harmless there.

The behaviour should stay as it is. All-blank input gives none. Interior spaces fail the digit test. Leading zeros are accepted. The header needs a declaration for the new function. Tests should check the boundary at exactly maxCyfr digits against maxCyfr+1. They should also cover surrounding blanks, empty input, and that numerRejestracji still accepts "999" and rejects "1000".